The command line and the Python module each decide for themselves how to turn the level, thread count, block size and memory limit into encoder settings. The command caps threads at the core count and fills in defaults. The Python layer does its own checking before it calls in. The two can disagree, and values the library rejects get handled differently. Both front ends should get the same defaults and limits from the library. Out-of-range values should be reported as usage errors.

Today main() computes the settings itself. It calls level_settings(options.level), caps options.threads at available_cores() (or uses the core count when it is 0), and takes the block size from the level and the memory limit from default_memory_limit() when those are unset. Then it builds Session from those pieces. Only UsageError is caught around parse_options. So a block size or memory limit the library later refuses in FrameEncoder surfaces somewhere else and not as a usage message. The Python bindings repeat a different version of the same decisions. I want one library entry point, resolve_coding_options, that takes the raw values and returns the level settings plus a ready FrameOptions. The CLI keeps its Options fields as typed (signed 64-bit, optional), passes them straight through, and hands settings.frame to Session. That way the thread cap, the defaults and the range checks live in one place, so the CLI and Python cannot drift apart.

For errors, I make UsageError derive from std::invalid_argument. Then one catch around both parsing and resolving prints the same "Try --help" message whether the parser or the library objects. Session has to change to take a FrameOptions in place of separate threads, block size and memory limit. The thread_pool, memory_limit and algorithm includes can go. Tests should check that negative or oversized values for threads, block size and memory limit exit with status 1 and the usage hint. They should also check that an unset block size still follows the level, and that a thread count above the core count behaves as before.